When the rights service throws from its login call, the login dialog code lets the exception leave without wiping the password the user typed. That plain-text password then stays behind in freed memory. Today it is cleared only on cancel and after a normal return from the service. The typed password should be wiped on every way out of the login step, exceptions included. It should still be cleared before any refusal message is shown.

In ShowUserLoginDlg the dialog fills strEnteredUserName and strEnteredPassword. The password is wiped explicitly in two places. One is the branch where nResult is not IDOK, before returning ERmsLoginCancelled. The other is right after ms_pRestrictionManagerService->UserLogin returns. If UserLogin throws, or anything between the dialog and that second wipe throws, the string is destroyed unwiped. Scattering try/catch around the service call would cover that one call. It would not cover later edits that add another early return. So I want a small scope guard: a non-copyable class holding a reference to the string and calling XTRmLoginDlgControls::WipePassword in its destructor. I declare it right after the string, so it is destroyed first and wipes before the string's storage is freed. With the guard in place, the cancel branch no longer needs its own wipe and collapses to a bare return.

I keep the explicit wipe straight after UserLogin. HandleUserLoginResult probably puts up a refusal message, and the password should not sit in memory while that is on screen. Wiping twice is harmless, since wiping an already-cleared string should do nothing, though WipePassword is worth a look to confirm. The password string is probably declared fresh on each dialog round, so each round's guard covers only its own password. A test should make a fake service's UserLogin throw and check two things: the exception still propagates, and the typed password does not survive. The existing cancel and refusal paths should keep their current behaviour.